Checking an earnings certificate calls `is_eb_wert_name` for every value of every certificate month. Today each call trims the 15-byte name field and then runs a binary search through the whole name list. That per-value cost adds up on large files. The check should answer in close to constant time without changing a single result. A field holding a listed name followed by blanks must be accepted, and anything else must be refused. The name list's layout rules (no empty names, none longer than the field, none ending in a blank) should be enforced at build time.

Right now `is_eb_wert_name` takes the 15-byte field and works out its trimmed length with `trimmed_length(field15, kEbWertNameWidth)`. It then binary-searches `tables::kEbWertNames` for that string. So every value of every month pays for a trim loop plus roughly log2 of the list size string comparisons. The sibling lookup of element names in the XML reader is moving to a slot table at the same time, for the same reason. This check sits on the same per-value path, so I want it to go the same way.

The field is fixed width, which means I do not need to trim or hash a variable-length string the way the element-name lookup does with its FNV hash. I can read the field as two 8-byte words with `words::load`: one at offset 0 and one at offset 7. The second word overlaps the first by one byte, so the two words together cover exactly bytes 0 to 14 and read nothing beyond the field. Two fields are byte-equal exactly when both word pairs are equal.

At compile time I build each listed name's key the same way, padding the name with blanks to the field width. The helper that builds the key has to place the bytes the way `words::load` does on this machine, so it shifts by `std::endian::native`; that needs `<bit>`. A cheap multiply-and-xor of the two words, taking the top byte, picks one of 256 slots. Collisions go to the next free slot, and a lookup walks from the hashed slot until it finds a match or a free slot.

A free slot is one whose head word is zero. No real key can have a zero head: names are non-empty, and blank padding fills the rest of the first eight bytes with 0x20, so at least one byte is never zero. I considered keeping binary search over word pairs, or a perfect hash. Open addressing with linear probing is simpler, is built entirely in `constexpr`, and keeps the probe count near one at this load.

The edge cases live in the assumptions. Blank padding only matches what trimming used to match if no name ends in a blank and no name is longer than 15 bytes. The probe loop only stops if at least one slot stays free. A `static_assert` checks all of this against the table, so a future edit to the list fails the build instead of quietly breaking lookups. One difference needs a look: I should confirm exactly what `trimmed_length` trims. If it treats anything other than trailing blanks, such as NUL bytes, as padding, the new comparison would refuse a field the old one accepted. A field containing a name plus trailing characters still fails, as it should. The null-pointer check stays.

Tests should pin down several things. Every entry of `kEbWertNames`, written blank-padded into a 15-byte buffer, must give 1. Close misses must give 0: a listed name with one extra character, a prefix of a name, a name differing only in its last byte, and a name differing only in byte 7, where the two words overlap. An all-blank field must give 0, and so must a null pointer. A 15-character name, if the list has one, exercises the tail word over its full width.